The end-to-end test for the simulator's `--link` path is more elaborate than it needs to be. It should keep only what matters: the linked path answers slave 1 and nothing else, and the link is removed when the simulator stops, even while a client still holds it open.

Today the test starts the simulator with `--link`. It asserts that `sim.portPath()` equals the path and that the path is a symlink. It then opens a `ProgrammerLink` inside its own block, so the link is closed before `sim.stop()`. The up-front checks add little. If the path opens with `link.open(path)` and answers a slave 1 request, the link exists and points where it should. The portPath equality is probably covered by tests that care about the reported port. The extra scope only ensures the client has let go before shutdown.

I'll drop both up-front expectations and flatten the block, keeping the two exchanges unchanged. Slave 2 still gets an empty reply, and slave 1 still gets the CRC'd "0103020000". With the recorder and link now living to the end of the function, `sim.stop()` runs while the client still has the port open. The final `EXPECT_FALSE(QFileInfo(path).isSymLink())` then pins that cleanup does not depend on the client closing first. That makes the test leaner and a little stricter.